The tools benchmark times the full render and the loudness meters, but it never times the true-peak meter by itself. That leaves no way to see what the meter costs, or whether its current design earns its keep over a plain 48-tap oversampling filter with no parabola fit. The benchmark should time the true-peak meter alone over the same ten minutes of demo mix, with the simpler meter beside it. Both should also run on a saturated, near-full-scale version of the mix, because that is the meter's worst case and the numbers must reflect it.

Today the benchmark renders ten minutes of the demo mix through TovraSat, with and without metering. It also times the loudness meter over the same ten minutes held in memory, with libebur128 alongside. The true-peak meter only appears inside the full render, mixed in with file I/O, the plugin, and the loudness measurement. So I can't tell how much of the cost is true peak, and I can't compare it against a simpler design. The comparison I want is against a 48-tap polyphase meter that takes only the sampled maximum and skips the parabola. I'll put that meter in a bench-only header, ShortFilterTruePeakMeter, so it never ships with the tools.

The meter probably has a shortcut that skips the expensive path when a stretch of samples can't raise the peak. On the plain demo mix that shortcut may hide most of the cost. I need a second input where it skips little: bright, saturated, and near full scale throughout. The cheapest honest way to get one is to run the demo mix through the engine at full Gain. I'll use tovrasat::Crusher with setParams(1.0f, 0.0f, true, false) at kRate and process it in 4096-frame blocks. The last block gets clamped to what remains, so a length that isn't a multiple of the block is fine. Like the existing ten-minute buffer, it sits in a function-local static so it's built once and shared by every run. I copy TenMinutesInMemory rather than alias it, so the demo mix stays clean.

Both meters go through one template, TruePeakTenMinutes. It takes Arg 0 for the demo mix and Arg 1 for the saturated mix, labels the run to match, and reports items processed in frames. Each iteration constructs a fresh meter, Resets it to two channels, and uses the existing Feed helper. The result goes through DoNotOptimize on Peak() so the work isn't elided. Unlike the render, this runs at millisecond scale with no fixed iteration count, so Google Benchmark can choose its repetitions. Building the meter inside the loop puts setup in the timing, but setup is tiny next to ten minutes of audio, and starting clean matches how the command uses it.

Running the saturated mix through Crusher means the benchmark now depends on the engine's handling of its input. Those semantics are being tightened elsewhere, including non-finite samples now being treated as silence. The demo mix is finite, so that shouldn't change the generated buffer. The bench target will need to link the dsp library and include the new header path. I'll confirm the build files allow that.

The header comment should say the file now also races the true-peak meters on the mix and on the saturated mix. While I'm here, I'll reflow the BM_RenderTenMinutes registration across lines, since the formatter prefers that.

This isn't a correctness test, but the two meters should be checked to agree on Peak() within the error expected from dropping the parabola. Otherwise the speed comparison means nothing. That check belongs with the meter's own tests rather than in the benchmark.